The comment above GetVirtualDriveDword contradicts itself. It says the key is read machine-wide and that a helper carries the user's choice over to the machine key, then says per-user values are read first. It should state the real read order and why, so nobody reverses it.

GetVirtualDriveDword reads the value from the CurrentUser hive first. Only if that is missing does it fall back to LocalMachine, and then to defaultValue. The code is right; the comment is not. It describes a helper that copies the user's choice into the machine key, and I need to check whether anything here still does that. The behaviour it points at is how Windows worked: a program writing to a machine key it could not write was shown its own per-user copy. Nothing here does that, so the comment should say so plainly.

I am leaving the code alone and rewriting only the comment. It will explain the Windows background, say the machine-wide value holds installer defaults, and warn that reading the machine key first would hide every later change to the drive count or letter. A test should check that a per-user value beats a machine-wide one, and that defaultValue is used when neither hive has the value.